Several places in the code map memory ahead of writing it and ask the kernel for huge pages or for pages to be backed at once. Each place carries its own copy of the Linux-only madvise and mmap calls, page-size constants and preprocessor guards. The copies drift apart and are easy to get subtly wrong. The wanted outcome is one shared place for this page handling, which these files and new callers such as clipboard frames can use.

This file holds a private MapPagesIn. It rounds the start of a range up to a 4096-byte page and the end down, then issues MADV_POPULATE_WRITE over the whole pages in between. It is guarded by __linux__ and the macro being defined, does nothing elsewhere, and needs sys/mman.h only for that. The block allocator does the same populate call unrounded. The owned-bitmap code and the file reader each define their own kHugePageBytes and their own aligned-mmap or MADV_HUGEPAGE logic. The clipboard code now wants huge-page advice as well. Keeping a fourth copy is the wrong direction, so I'm dropping the local helper and the mman include here and calling the shared MapPagesIn from a common MemoryPages header.

The call sites in this file stay as they are, so the shared function must keep the same name and signature. It must also behave the same: whole pages only, the return value ignored, and no effect where the call is unsupported. The block allocator's static_assert also ties its block size to the shared huge-page size. A test should check that a range smaller than one page, or one that is not aligned, is accepted without error, and that the bytes already in the range are unchanged afterwards.